Two source files each carry their own copy of a small helper that looks up a GL entry point through SDL and casts it to the wanted function pointer type. The pixel-buffer code and the framebuffer code both use it. Having the same lookup in two places means it can drift apart. It also ties each caller directly to SDL. GL entry-point lookup should be defined once, in the platform layer, and shared by every place that loads GL functions.

Right now `findPixelBuffers` in this file resolves `glGenBuffers`, `glBindBuffer`, `glBufferData`, `glMapBuffer`, `glUnmapBuffer` and `glDeleteBuffers` through a local template `proc`. That template just reinterpret_casts the result of `SDL_GL_GetProcAddress`. The framebuffer loader `loadFramebufferCalls` in another file has an identical `proc`. I am moving the SDL call into one non-template function, `platformGLProcAddress`, defined next to the framebuffer code. I am also putting a thin typed template, `platformGLProc`, in the platform header that already declares `platformPrepareContext` and `platformPinGLDriver`. Keeping the cast in a header template lets each call site keep its exact PFN type. Keeping the raw lookup out of line means only one translation unit has to call SDL for it. I could instead have hoisted the existing template into a header as is, but then the header would need SDL, and callers would stay bound to it.

Behaviour should be identical. Missing entry points still come back null. The null checks stay in `pixelBuffersAvailable` together with the `GL_ARB_pixel_buffer_object` extension test, and `SDL_GL_ExtensionSupported` is still called directly here. Lookups still happen while the relevant context is current. Both local `proc` copies must go, and this file has to include the platform header; I should check that it does. Any other file with its own copy is probably worth a look too. There is no new logic to test. Existing rendering and readback paths, with and without pixel buffers, should behave as before.